When two stored blocks in a TIFF start at the same offset, the refusal message that reports blocks sharing bytes can name them in an arbitrary order. The message should be deterministic and name the first two sharing blocks in the file's own page and block order.

RefuseSharedBytes sorts the collected StoredBlock entries by offset alone and then walks neighbours. If a block starts before the previous one ends, it refuses with the names of both blocks. std::sort is not stable. When several blocks share an offset, their relative order after sorting is unspecified. So which pair gets reported, and in which order the two names appear, can vary between implementations or with the input order. That makes the reason text unpredictable and hard to test.

I'll break ties by page and then by index, comparing the three fields with std::tie, which needs <tuple>. Switching to std::stable_sort would also work, but only if CollectBlocks pushes blocks in file order, and I'd rather not depend on that. The explicit key states the intent directly. A test should put two blocks, ideally on different pages, at the same offset. It should assert that the reason lists the lower page/index block first and the other second.